The benchmark's test SMTP sink has a few rough edges. Its TLS context is a raw pointer freed by hand in the destructor, so if the constructor throws after the context is created (for example because the certificate or key cannot be used), the context is never freed. When a session never ends, the sink waits a long 30 seconds before giving up, even though the client has already closed its side. The wire-size summary line can also print a misleading percentage when the TLS run recorded no wire bytes. Please clean these up.

The sink class keeps its OpenSSL server context as a plain SSL_CTX pointer. The constructor creates it with SSL_CTX_new(TLS_server_method()), loads the chain and key, checks them, and throws a runtime_error if any step fails. The destructor calls SSL_CTX_free only when the pointer is non-null. The trouble is that a throwing constructor never runs its destructor. A bad certificate or key path therefore leaks the context that was just allocated. It is a benchmark helper, but the leak is real, and the manual free is easy to get wrong.

The fix I prefer is to let the member own the context. A std::unique_ptr<SSL_CTX, void(*)(SSL_CTX*)> initialised with nullptr and SSL_CTX_free frees the context once the member is fully constructed, including during unwinding from a later throw in the constructor body. I could have wrapped the constructor body in try/catch and freed by hand, but that duplicates cleanup and still leaves the destructor line to maintain. With unique_ptr the destructor's free disappears. Every use becomes context_.get(): SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file, SSL_CTX_check_private_key, the min protocol, read-ahead and default read buffer settings, and SSL_new in StartTls. The null checks in the EHLO and STARTTLS branches become plain boolean tests on context_. I need to confirm that <memory> is included. OffersTls() appears to have no remaining purpose, so I'll drop it, but only after grepping for callers, since a caller elsewhere would break the build.

Member order matters here. context_ is declared after user_ and password_ and before listener_. The constructor touches only the context before throwing, so nothing else needs unwinding at that point. SSL objects created per link hold their own reference to the context, so freeing it in the destructor after the thread joins is fine.

WaitForSession currently waits up to 30 seconds on the condition variable for the session count to reach the requested value. It is called after the client has finished and closed its side, so the server thread should record the session almost immediately. A 30 second stall only stretches a failing run. I'll shorten it to 5 seconds, which still leaves room for a slow TLS shutdown, and update the comment to say why the short wait is enough. The "saw no end of the connection" fallback stays as it is.

In RunSink, the wire summary prints whenever the clear run's wireIn is positive. It then divides the TLS run's bytes by the clear run's bytes and subtracts one. If best[1].session.wireIn is zero, for example because the TLS session came back empty from a timed-out wait, the line would report TLS at 0 bytes and about -100 %. That is nonsense, so I'll also require best[1].session.wireIn > 0 before printing.

For testing, starting the sink with a missing or mismatched key should throw the same error message as before, and a leak checker should show the context freed. A normal TLS run should still advertise STARTTLS in the EHLO reply, complete the handshake, and print both wire byte counts. A run where the TLS session has no wire bytes should skip the summary line rather than print a negative percentage.